When the database refuses a write, for example because a trigger aborts it, only an insert leaves a reason that names the table. An update, a delete, or a delete of all rows does not. That makes refusals hard to tell apart and log. Every refused write through the row API, and a statement run directly, should leave a message that says what was refused, on which table, and why. That message should also survive the cleanup that follows. A ROLLBACK, including one that fails because no transaction is open any more, must not replace it.

Today `rowdb_insert` runs its SQL through `rowdb_sqlite_exec` and, on failure, sets "No row can be added to %s: %s" with the table name and `rowdb_sqlite_reason(rc)`. That reason is derived from the result code alone. `rowdb_update`, `rowdb_delete` and `rowdb_delete_all` just return `rowdb_exec(h, sql, ...)`. Whatever that leaves in the last error is generic to running a statement and never says which table or which kind of write failed. `rowdb_count` and `rowdb_select_where` also go through `rowdb_exec`.

I want a single place that runs a write on the open handle and, on failure, sets the last error from a per-operation format holding the table name and the reason. That is a small helper taking the handle, the SQL, a printf-style format and the table name, returning 0 or 1. It gets a format attribute so the compiler checks the format strings. Update uses "No row of %s can be changed: %s", and both deletes use "No row can be deleted from %s: %s". Insert keeps its own path, because it runs inside other logic, but it switches to `rowdb_sqlite_failure(h->db, rc)` so all writes describe the cause the same way. I could instead teach `rowdb_exec` to take a message, but it is public and its own "A statement cannot be run" wording is what direct callers should see, so I leave it alone. The count and select paths move to `rowdb_sqlite_exec` directly, since they never needed `rowdb_exec`'s error handling. Whether that changes what they report on failure still needs a look.

The tricky case is a transaction. A trigger's RAISE(ABORT) undoes only the statement, so the transaction stays open and a first ROLLBACK succeeds. A second ROLLBACK fails because none is open. The caller's error path often does exactly that, and the refusal reason must still be there afterwards. I need to check how `rowdb_exec` handles a failing ROLLBACK and make sure it does not overwrite the last error. That part probably lives outside this file's row functions.

The test should install BEFORE INSERT, UPDATE and DELETE triggers on PARAM that abort, and keep one row. For each of insert, update, delete with a condition, delete all, and a direct `rowdb_exec` DELETE, it should run the write both outside and inside a transaction. It should clear the error first and expect a return of 1 and the exact message, ending in "constraint failed". Inside a transaction it should then expect one ROLLBACK to return 0, a second to return 1, and the message to be unchanged. At the end the table must still hold exactly one row, which shows that nothing slipped through.

The cases are lambdas in a table, so I need `<functional>` for `std::function`, plus a SCOPED_TRACE so a failure names its case.